On Windows, `vkt ... --device COM7` goes wrong today. The argument parser treats "COM7" as a relative path and turns it into an absolute path in the current folder, so the port cannot be reached. It also fails to notice that "COM7" and "\\.\com7" are the same port, so one radio given twice is not refused. On Windows, COM port names should be kept as typed, in any case. Two spellings of one port should be reported as "the same radio is given twice", as happens already with a device and a link to it.

In the --device branch of Parse, every non-empty name that has neither a root directory nor a root name is made absolute against the current folder and normalised. That is correct for a file or a FIFO. On Windows, though, "COM7" or "COM10" has no root, so it becomes something like C:\work\COM7, which is a file and not the port. Later the check for a radio given twice compares devices only by weakly_canonical on their paths. For "COM7" and "\\.\COM7" those paths never match. The comparison is probably also sensitive to case, and "\\.\com7" is how Windows lists the port.

I will not teach the filesystem code about device namespaces. Instead I will use two helpers from the serial-ports module: IsComPortName and SameDevice. The Comm Port settings need the same rules, so keeping them in one place is sensible. The port test must check vkt::ThisSystem == Windows, because on Linux a file named COM7 in the current folder is a real file. SameDevice is tried first, and the canonical-path comparison stays as the fallback, so symlinks to /dev/null are still caught. The CLI tests should add a Windows-only case: write with --device COM7 --device \\.\com7 must exit 2 with the message "the same radio is given twice: COM7 and \\.\com7". That pins down both the name kept as typed and the match that ignores case.